Several editor window test suites (rich text, rich text viewing aids, QV text, QV outline) each carry their own copy of the same fixture. Each copy opens a document in a real window on a private display, registers the editor's maker, waits for the page, focuses the web view, types keys, saves and tears everything down. The copies have already drifted, for example in whether teardown waits for the document's close. I want one shared fixture so every editor suite sets up, types, saves and closes the same way, and each suite states only what is specific to it.

Today the rich-text window fixture is self-contained. SetUp switches to a private display and creates a GtkPresenter, skipping the test if that fails. It then registers a maker for EditorKind::RichText that builds a TextViewController. TearDown closes the document and runs the main loop until the close handler fires, because the close saves on the document's own thread. Then it closes the window, drops the presenter, processes pending events and unregisters all makers. The fixture also has open, run, press, type and save, plus members for the folder, presenter, document, editor, window and pageWidget. The QV text and QV outline fixtures have nearly the same body, differing in the controller type, the editor kind and the scratch folder name, and also in how they close the document and, for the outline, press keys.

The cost is drift, and it is already visible. The QV fixtures have a closeDocument that passes an empty completion handler and does not wait. The rich-text fixture waits with kEngineWaitSeconds so the process never exits under a running save. The outline fixture builds its own key events in pressWithShift. Any fix to one copy silently misses the others.

The variable parts are the controller type used in the dynamic_cast inside open and in the maker, the EditorKind, and the scratch folder name. So I plan a class template in a support header, test::EditorWindowTest, parameterised on the controller. Its constructor takes the kind and the folder name. Each suite then reduces to a constructor such as RichTextWindowTest() : EditorWindowTest(EditorKind::RichText, "rich-text-window"). A plain base class holding a factory callback would also work. But the template keeps editor typed as the concrete controller, so tests can keep calling controller methods without casts. Because RichTextWindowTest derives from a concrete instantiation, TEST_F bodies still see the inherited members without this-> qualification.

Several edge cases follow from the other suites. The viewing suite overrides SetUp, calls EditorWindowTest::SetUp() first and then resets UserDefaults keys. It also overrides TearDown. So both hooks must stay virtual and callable from subclasses, and a GTEST_SKIP in the base SetUp has to stop the derived setup. The derived SetUp probably needs to check for the skip before touching defaults, which still needs a look. The QV suites call closeDocument mid-test, so the shared fixture probably needs that too, and it must reset document, window and editor so the later TearDown does not close twice. For teardown I want the waiting behaviour from this file, not the fire-and-forget QV variant. I still need to confirm that waiting does not stall the QV suites, which reopen documents.

Other files change with this. The QV text, QV outline and rich-text viewing fixtures are each moved onto the shared base, and each keeps only its extra helpers. The outline suite's pressWithShift either stays local or is covered by the shared press with modifiers; I still need to check which. This file also needs the new include. The private-display comments differ per suite because each cares about the clipboard, the screen or the pointer, so the shared SetUp should carry one comment that covers all of them.

No new behaviour needs a test. The existing tests in these suites, such as aSpaceTypedAfterABoldRunSavesAsAnOrdinarySpace, are the check that typing, saving and closing behave exactly as before. They should pass unchanged, still skip cleanly where no presenter can be created, and leave no save running at exit.